The about panel is drawn at fixed 96-DPI sizes. On a high-DPI screen, or when the panel is dragged to a monitor with a different scale, the tab control, the four pages and the fonts stay at their small design sizes while the window frame follows the system. The text gets cramped and the picture looks tiny or blurry. The panel should open at the scale of its screen and rescale whenever that scale changes: tabs, pages, fonts and frame limits all in proportion. The picture should be redrawn smoothly at the new size.

Right now the about panel settles its geometry once, in CreateControls. The fonts come from MakeFont at fixed heights of 13 and 12. The tab control is created directly at TabsBounds. The page origin is worked out from the tab control's display rectangle. The picture static and the three read-only edit pages are then created at that origin with PageSize, and the decoded JPEG is handed straight to STM_SETIMAGE. WM_GETMINMAXINFO locks the frame to FloatingPanelFrameSize(ClientSize). Nothing here knows about DPI, and nothing reacts when the DPI changes. Under per-monitor awareness everything stays at 96-DPI pixel sizes.

The fix is to split creation from placement. CreateControls will only create the windows, at zero size, fill in the tab captions and the page texts, and keep the decoded picture. A new PlaceControls will then do all the size-dependent work from a stored scale_. It builds both fonts at scale_.Pixels of the design heights and sends them with redraw on. It moves the tab control to TabsBounds scaled through ScaledRect. It recomputes the display area by TCM_ADJUSTRECT, since that depends on the new tab font. Then it moves every page to the clamped top-left at the scaled PageSize. The constructor takes the scale from WindowScale(window_) and calls PlaceControls once. The DPI-change handler sets scale_ from HIWORD(wParam) and calls KeepWindowScale. It applies the suggested rectangle, and that has to happen before PlaceControls, so the client area and the tab control's client rectangle are already right when the display area is measured. WM_GETMINMAXINFO passes scale_ to FloatingPanelFrameSize. Otherwise the fixed-size clamp would fight the suggested rectangle.

I could have left the tab control at the design size and let the controls stretch the bitmap with SS_REALSIZECONTROL. But stretching a photograph in the static control looks poor, and the tabs still need real pixel sizes for their text. So I keep decodedPicture_ as the untouched source and produce picture_ with SmoothlyScaledBitmap at the page size. Each rescale then starts from the original, not from an already resampled copy.

Lifetimes need care. The controls still hold the old fonts when the new ones are made. So I swap them in with std::exchange and keep the old handles in locals until WM_SETFONT has gone out to every control. Only then are they released. The bitmap is the same: the new one is set on the static before the previous picture_ is replaced. The static control does not own the image it was given, so the order matters. The tab font is applied before measuring the display area, and the text font goes to every page except pages_[0], the picture. CreateTextPage no longer takes a position and no longer sets a font.

Other windows are getting the same treatment: the options window, the artist info panel and the main window. The WindowDpi helpers (WindowScale, DisplayScale, KeepWindowScale, ScaledRect and DpiChangedMessage) are shared with them. FloatingPanelFrameSize must accept a scale. Whether the other callers of that function are updated still needs a look.

A test should check a few things at 96 DPI and at a higher scale such as 144 DPI. At 96 DPI the layout should match what the fixed sizes produce today. At the higher scale the tab control bounds, page rectangles and font heights should be multiplied. A simulated DPI change should resize the window to the suggested rectangle, re-lay out all four pages, and leave the picture bitmap exactly the page size. Repeated changes should not leak GDI objects.